The screen-base menu tests do not match the layout the project's formatter produces, so a formatting check or a reformat flags this file even though nothing in it is wrong. Several spots are hand-aligned differently from what the formatter wants: the child-title array, the table of menu build rows, and a few long expected-value comparisons that wrap mid-argument. I want the file brought into line with the formatter, with no change at all to what the tests build, do or check. A file that already matches the formatter keeps later real edits from being buried in whitespace noise.

The test file declares a fixture menu tree for the screen bases: kChildTitles names the seven children, and kMenus lists MenuBuildRow pairs of class and menu id. The tests then check list paging, rights filtering and the footer row. The logic is fine. The problem is only layout. The hand-made alignment in these declarations and in a few EXPECT_EQ calls is not what the formatter outputs, so running it on the file rewrites these regions.

The fix is to take the formatter's output exactly rather than tweak the spacing by hand. In kChildTitles, the formatter aligns the two wrapped lines of string literals into columns, so "THIRD", gets an extra space to line up with "SEVENTH". In kMenus, the current four-per-line grid with ad hoc padding does not survive, because the wider entries such as {kChoiceClass, kChoices} and {kAddressClass, kAddress} force a three-per-line table with wider columns. I lay out all seventeen rows that way, ending with {kRecording, kTarget} and {kRightsClass, -1}. I could try to keep four per line by shortening names, but that is a semantic edit made for cosmetic reasons, and the formatter would still fight it.

For the long comparisons in ListPagesItsAvailableChildren, ListShowsOnlyWhatTheUserMayOpen and ListFooterAndChildLimit, the formatter prefers to break after the first argument of EXPECT_EQ. That leaves the whole Rows{...} literal, or the std::string concatenation, on one continuation line instead of splitting inside it. That reads better anyway: the six expected rows of each page sit together on one line.

The main thing I must guard against is changing content while moving it around. The order and values of every kMenus row must stay the same, because the list tests depend on child order: "2) THIRD" selecting 303 after 302 is hidden, for example. The expected strings must stay byte-identical, including the 10 leading and 11 trailing spaces around "* = REQUIRES REBOOT" for Row(8). The trailing comma in kMenus should also stay, since it is part of what makes the formatter lay the list out as a table. Nothing else in this file needs to move. The test harness is changing alongside this, since PanelTreeBoard gains an optional hooks argument, but that has no bearing on these lines, and I keep this purely a reformat.

No new test is warranted because behaviour does not change. What pins this down is running the formatter over the file afterwards and getting no further edits, and running the existing ScreenBasesTest cases to confirm they still pass unchanged. The tests to run are ListPagesItsAvailableChildren, ListShowsOnlyWhatTheUserMayOpen and ListFooterAndChildLimit, plus the rest of the fixture.